When a picture in the tile list cannot be used, the list only shows an empty thumbnail. The user cannot tell a file that is still loading from a text file with a picture's extension, a picture too large to open, one whose pixels cannot be decoded, or a JPEG that is cut short but still partly usable. Each tile should record why it cannot be used, or why it is only partly usable, so that the list can mark it, the count can report it, and messages can explain it.

Right now `run()` keeps a single `readable` flag. It is true unless the tile library's cell load reports the file unreadable. The canvas is either the result of `thumbnail(filePath)` or a null image, which gives the receiver nothing to tell the causes apart. I want the task to classify the file before anything else. First, `PictureProblem::check` reads the header and records the stated size in `storedSize`. If the header is fine, I decode the fitted picture, and a null result means `Damaged`. If the decode succeeds but the JPEG is cut short, that is `Incomplete`. Unless the task is aborted, the canvas is drawn from whatever was decoded, so the frame gets a canvas to mark.

I still prepare the cell for the next generation, but only when the problem is one that `isUsable` accepts. That saves decoding a picture we already know is bad. If the cell turns out unreadable, as with a PNG whose checksums fail, the tile becomes `Damaged` and gets an empty canvas. This keeps the rule the old flag enforced: a tile we cannot build a cell for must not look fine. The result, exposed through `problem()` and `pictureSize()`, has to be set before `readFinished` is queued, because the header says it is known by then. Abort checks stay around each expensive step.

The tiles frame needs to store the kind per row, badge the icon, and count unusable tiles. Tests should cover a text file, an oversize header, corrupted PNG data, and a truncated JPEG, checking the kind each one gets and whether the cell is still prepared.